When the benchmark loads the CSV through the sqlite shell, the shell warns on every line. Each line ends with a ";", and the shell reads the empty field after it as one extra value. The warnings flood the output and skew the measured run. The import should go through quietly.

Right now I build a probe database with the import tool and read back the CREATE TABLE statement for `readings` from sqlite_schema. I also read the index definition, then delete the probe. That CREATE statement is probably what the shell-based run reuses, so its table has exactly as many columns as the CSV has real fields. Every data line ends with the separator, though, so the shell sees one more field than the table has columns. It complains about that on every row.

I could strip the trailing ";" from the CSV, or teach the shell to ignore extra fields. But the CSV is probably shared with the import tool, and I would rather not change the input one side sees. The smallest fix is to add one extra column to the captured schema. I insert it just before the last closing parenthesis, found with rfind(')'). That assumes the statement ends in the column list's ")", with nothing after it such as STRICT or WITHOUT ROWID, so I should check what the import tool actually emits.

The name is quoted because it contains spaces. Queries that compare the two databases may need to ignore the extra column, and that still needs a look. A test should confirm the shell import prints no warnings and gives the same row count as the tool.